An absent [transform] table and an empty one should behave identically when reading a run's settings. Today they follow two separate branches that each call the transform reader, so defaults or checks could quietly drift apart. A single reading path is wanted.

Today run_fft asks top.section("transform"). If the section exists, it calls read_transform and then t->finish(). If it does not, it builds a local empty toml::table, wraps it in a Section named "transform" for the same file, and calls read_transform on that, without finish. That means read_transform appears twice, and whether finish runs depends on which branch is taken.

I want one path. Because section() returns an optional, I can take value_or with a Section over an empty table and call read_transform once. The empty table has to be declared before the Section and stay alive as long as it does, since the Section probably refers to it. So I declare it as a const local just ahead of the Section in the same scope.

Dropping the explicit finish call means I must confirm that leftover-key checking still happens for a present [transform]. That should be settled either in read_transform or in how Section finishes itself, and it still needs a look in the rest of the project. Tests should cover three cases. A missing [transform] should yield the same r (nfft stays at C_NFFT_MAX) as an empty one. A present table with valid keys should still be read correctly. An unknown key inside [transform] should still be reported.